When a name, commit message, tag or file name contains a percent sign, the command interpreter that runs our templates expands %NAME% pieces inside it, even within double quotes. As a result "a %PATH% b" reaches cvs changed. Arguments should reach the program exactly as typed. Tools started directly, with no interpreter, should still get percent signs left as they are.

Today QuoteArgument wraps text in double quotes only when it holds one of the special characters, and "%" is not among them, so "50%" passes through bare. Quoting would not help anyway, because the interpreter expands %NAME% everywhere in its line, quotes included. My fix is to close the quotes around every percent sign, so "50%" becomes "50"%"". The text between any two percent signs then begins and ends with a double quote, no variable name can, and the interpreter expands nothing. The program's runtime joins the pieces back together. Caret escaping is not an option, because carets inside quotes stay literal.

This only suits interpreter-run lines. The diff and view tools start the program directly, so I add a Reader parameter that defaults to Interpreter and lets those callers ask for Program behaviour, where "%" is not special. Closing a quote in the middle of the text raises the trailing-backslash problem at each close. I move the doubling of trailing backslashes into a helper that runs before every closing quote, not only the last one. Tests should cover "50%", "%A%%", a backslash just before "%", and the Program path leaving "%" untouched.